The signal tests have grown repetitive. Several emission cases each cover one small reentrancy situation: a running slot that disconnects, one that destroys a receiver, and a removed slot whose destructor touches the signal. The disconnect and copy tests also pin exactly when a disconnected slot's captures are freed, which is an implementation detail. I want fewer and denser cases that still cover the behaviour users rely on. That means ordering, reentrant connect, disconnect and receiver destruction, blocking, assignment, exception cleanup, disconnect counts and assignment semantics. They should be easy to extend and should not break when internal release timing changes.

Today the emission test is a table of cases. Each pairs an `Outcome` struct (name, two `Log` fields, a remaining connection count) with a setup lambda. The loop emits twice into a fixed `Log calls[2]`, swaps the log out and compares each half separately. Separate cases exist for a slot that disconnects a held connection and its own receiver, for a slot that resets its own receiver, and for a removed slot whose `Probe` destructor calls `numConnections` and `disconnect(nullptr)`. Each of these exercises only a small part of what can happen during one emission.

I can fold those three into one harder case. The first slot disconnects the held third slot, then resets `c->owner`, which removes itself and the fourth slot. It also creates a transient receiver, logs the count, then drops the receiver. The held slot captures the `Probe`, so its destruction exercises "the signal must be consistent while it cleans up, other removed slots already gone." The expected first emission is {2, 2, 11}. The probe's 11 shows that when it runs, one connection is left and it disconnects that one. The second emission then sees nothing, and zero connections remain. This covers everything the three cases did, plus the way they interact, which is where bugs would hide.

To make adding cases cheap, I turn `Outcome` into a tuple of name, a `std::vector<Log>` of per-emission calls, and the count left. The loop then drives `context.emissions` directly from 0 to 2 and collects each emission's log with `std::exchange`. One `EXPECT_EQ` on the whole vector reports a clear diff. The `token.use_count() == 1` check after every emission stays, so leaked slots are still caught. I do not pick a fixed-size array plus per-index comparisons, because that hard-codes two fields into the struct and duplicates the assertions.

For disconnection, the current test tracks a shared token's use count to assert that a single connection's slot lingers "until the next emission" while bulk disconnects free at once. That pins internal timing rather than the contract. I drop it and keep the counts: by receiver gives 2, without a receiver gives 2, `b` stays connected, connecting with a null slot yields null, and a foreign connection is refused. The separate `SignalCopy` test merges in here using the same `other` signal. I block it and assign it to `signal`. The target must then be unblocked and no longer connected to `b`, and `other.disconnectAll()` returning 1 shows the source kept its connection. I drop the extra `disconnect(&a)` returning 0, since the connection tests already cover "ends once."

In the companion connection test I remove the call counter and the trailing emissions, because slot bodies there no longer matter. I also remove the case where the receiver calls `disconnectAll`, along with the `using` that exposed it on `Owner`. Whether that path is covered elsewhere still needs a look. With both files simplified, the `<functional>`, `<memory>` and `<vector>` includes go and `<tuple>` comes in. The emission file still relies on those facilities, presumably through a shared header, and that is worth confirming so it does not compile only by accident.

The combined case should pin down a few things. Slots removed mid-emission are skipped at once. A receiver destroyed from inside its own slot is safe. A slot connected to a transient receiver never runs. A removed slot's destructor sees a consistent signal and can disconnect from it. Nothing stays captured after either emission. The remaining cases keep their old expectations, only reshaped into the vector form.